The select grid can already be linked to a search edit and to "previous"/"next" buttons, but the extended search (a class's search template, with its parameters asked through OnQueryParams) can only be reached with Ctrl+F. Forms need to be able to link a button to it as well. That button should be enabled only while OnQueryParams is assigned. When the grid switches to another class, the search controls should start over, empty and wired to the grid.

Today the grid publishes SearchEdit, SearchPrev and SearchNext as components. It clears them in the destructor by setting each to nullptr, and it nulls them in Notification when they are freed. The extended search is a public method, ExtSearch(), called from KeyDown on Ctrl+F. I want a fourth linked control, so I'm renaming the method to ext_search() to free the name ExtSearch for the published property. I'll then wire up extSearch_ the same way as the other three: publish it, set it to null in the destructor, and clear it in Notification. That keeps the ownership story uniform. A button freed elsewhere must not leave a dangling pointer, and the destructor must give the button back its own handler.

The Prev/Next setters probably share assignment logic: hooking OnClick to search_button_click and removing the free notification. Rather than copy it a third time, I'll pull that into attach_search_button, where passing null lets go of whatever is in the slot. In set_ct, when the class key really changes, I'll call reset_search_controls before saving the old class's settings, so the edit text and the buttons' handlers and enabled state don't carry over from the previous class. The ExtSearch button's enabled state has to follow whether OnQueryParams is assigned. update_search_buttons probably needs a look for that. A test should check that the button is enabled only with OnQueryParams set, that it is safe after the button is destroyed, and that it is reset when the class changes.